Importing a PDF should produce page pictures rendered at twice each page's size in points, so they look sharp on high-density screens. Today nothing checks the pixel size of the imported page images, so a wrong scale or swapped orientation could slip through unnoticed.

The whole-import test with links and bookmarks only checks the error message, the page summary (numbers and file names like "3.jpg") and the annotations. It never opens the written JPEGs, so a wrong render scale, or a page whose media box or rotation is inherited from the page tree and then ignored, would still pass. I want the test to pin the real output size: the first imported page should be 1224 by 1584 pixels, which is twice 612 by 792 points. That means the fixture's first page is probably US Letter.

I'll read the file with file::readFile through the page's pageFilePath, and use TurboJPEG's tjDecompressHeader3 to get width and height without decoding the whole image. The decoder handle is destroyed before the final comparison, and comparing a pair gives one clear failure message. Checking the first page is enough here. Rotation and inherited boxes are better covered by the PDFDocument renderedSize test. The test file probably needs the turbojpeg include, and the test target may need to link the library, which still needs a look.